The Shift_JIS lead-byte test is written out again and again: the memory module, the line reader, the INI code and the conversion code each carry their own copy of the same byte ranges. The memory module also holds the developer trace printer. There should be one lead-byte test, living with the codepage conversions and cheap enough to call on every byte. The memory code should be only about allocation. The tests should move to match.

Right now the memory source defines DebugPrint and IsSjisLead next to the counted allocator. The line reader has its own SjisLead, the INI code has IsLead, and the conversion code's BadCharLength tests the 0x81–0x9F and 0xE0–0xFC ranges inline. If one copy drifted, the scanners would split double-byte characters differently. So I am making IsSjisLead a constexpr inline function in the codepage header. The line reader can then build its constant LineClass table from it, which an out-of-line function in the memory source could not do. The hot scans also avoid a call per byte. DebugPrint moves to the trace module, and the memory source includes that module instead of the text header, because _MEMCHECK still prints through it.

The memory test file loses SjisLeadBytes and the 255-byte DebugPrint test, and its header comment drops the trace line limit. The lead-byte cases move to the codepage tests. A static_assert there checks that 0x88 is a lead byte and backslash is not, so the function must stay usable in constant expressions. The DebugPrint test probably belongs with the trace tests, and I still need to check that it lands there.